The box-versus-box separating-axis test in CollisionSystem is hot and slow: each call copies whole vectors through memory and stalls. Make it faster, but every simulation trace must stay bit-for-bit the same, so saved games and tuned levels still replay exactly as before.

leastPenetrationAxis runs over four face normals of a. For each one it copies the normal into a local Vec3 and copies b's support vertex for -n. It then forms the difference from a's vertex and dots it with n. It also writes the winning index through the face reference every time d is at least best, and stops early once best is non-negative. The Vec3 temporaries and the repeated stores through a reference, which the compiler probably can't assume is unaliased, appear to cause the memory round-trips.

I'll read the normal's components into scalars. I'll bind the support and face vertices by const reference, and spell the subtraction and dot product out. I'll track the index in a local and assign face once at the end. A plain SIMD rewrite would be another option, but it would reorder the additions and change the floats. So I keep the exact operation order of Vec3's subtraction and dot, which I still need to confirm, and build the negated direction component-wise as unary minus does.

The behaviour must not change. Face is still 0 if no d reaches best, and a NaN d still never wins, since the comparison is the same. The break condition is also untouched. It's also worth checking that the build flags don't allow different FMA contraction between the two forms.

The new test should pin FNV-1a hashes of 240-step traces for seeds 3, 6 and 9. It should check them both with the grid and over every pair, against values recorded from the plain loops.